The colour changer, engine and misc menu pages still use their own run, descriptor-getter and reset functions. The earlier pages work through the shared page loop and descriptor. Move these three onto the same path, so page dispatch, state reset and the heap test treat them like the rest.

Right now the header declares pages 2 through 6 as extern const MenuPage descriptors. Colour changer, engine and misc (7, 8, 9) are still reached through runColourChangerPage, runEnginePage and runMiscPage, with colourChangerPage/enginePage/miscPage getters and resetX functions. Because of that, runPageNumbered and resetMenuState need special cases for them. I'll declare colour_changer_page, engine_page and misc_page as extern const MenuPage objects, the same way light_page and sound_page are declared, and drop the nine per-page functions. Dispatch then calls enterPage on the descriptor, and reset zeroes *page.selected directly, matching the other pages. I'm leaving menuUiPage (10) as it is for now, so it keeps its run, getter and reset declarations.

The old getters rebuilt the row labels from current values. The heap test therefore needs lambdas that call buildRowLabels before returning each descriptor, the same way it already handles sound_page. That test should still show zero allocations over steady frames for each of these three pages. The source file that defines the pages also has to supply the three descriptor definitions, and I still need to check that.